What we know about each tag field is copied into many places: the editor boxes, the frame-colour reader, the column walk order, the cell-edit rules, the loader, the writer and the command-line field names. Each copy keeps its own frame IDs, flags and ordering. Adding or changing a field means touching all of them, and the copies have already drifted: for example, which fields take one row only is decided separately in two places. I want one shared description of the fields that all of these read. Behaviour seen by users and the command-line field names must stay the same.

Today this editor-state code keeps its own knowledge of fields. `BoxInfo` carries a `oneRowOnly` flag for each edit box and a frame ID for each v2 box. `ReadFrameTextCodes` walks a literal list of fifteen frame IDs. `kOptionalFields` fixes the order in which Left and Right step through the optional columns. `CellEditAllowed` hard-codes that track, composer, lyricist and URL are refused on RIFF or .wav rows, and that a wave row is refused unless the side is V2 and the audio format is known. `EditEntryState` separately treats title and track as one-row fields. The loader, the writer (`kV1Order`, `kV2Order`, `kEstimateColumns`) and the CLI's `fieldOfName` each hold their own copies of the same facts.

My plan is to read all of this from the shared field table, `kFields` with `FieldSpec` entries. `BoxInfo` shrinks to the field and whether it is a v1 box. `AppliesToOneRowOnly` asks `FindField(...)->oneRowOnly`, and `EditEntryState` uses the same flag, so the two can no longer disagree. `EditEntryState` must check for a null result, because `currentColumn` can be a column with no spec. Box colouring keys off "not a v1 box" instead of a null frame pointer, and takes the frame ID from `id23`. The TPOS and TCON lookups go through `FindField` in the same way.

There are a few edge cases. DiscNumber and DiscCount both map to `ColDiscSet`. They stay out of the generic colouring loop and get coloured together after the split, as they do now. `ReadFrameTextCodes` must skip `ColPicture`, since APIC has no text code. The raw-genre capture moves from comparing against "TCON" to comparing the field with `FieldGenre`. The order of the optional columns must not change for users, so `optionalFields()` sorts specs by `columnBit`. That only works if the bits run composer, lyricist, label, copyright, encoder, URL, picture, and I need to check the table for this.

For cell editing I am not keeping a second rule set. I will build on `EditRefusal` from `RowEdit`, choosing V2 for non-block fields or when the V2 side is primary, and V1 otherwise. I keep the one rule that has no row-kind equivalent: a wave row whose `ColAudioFormat` is "不明" is refused with a message. Splitting this into `CellEditRefusal` gives callers a reason string, and `CellEditAllowed` becomes a check that the refusal is empty. I still need to confirm that `EditRefusal` refuses V1 edits on wave rows and the same four fields on RIFF rows, because the old code did both directly. The picture-set button likewise changes from "kind isn't riff" to `KindHolds` for the picture spec, while keeping the "not" exclusion.

Outside this file, the loader loops over `kFields` using `perRow()` and `foldsTextCode`, and skips the picture because it is read with the tag. The writer uses `inV1()`, `changeBit` and `FieldsInV2WriteOrder()`, and RIFF writing is gated on `riffInfo`. The CLI resolves names through `FieldByCliName`. The V2 write order has to stay track-first, as it is now, and the fold flags have to match the old true/false arguments to `frameText`. I should probably also check what replaced `kEstimateColumns` in the writer.

Tests should pin down the following. `AppliesToOneRowOnly` stays true for exactly V1Title, V1Track, V2Title, V2Track and Lyrics. `ReadFrameTextCodes` yields the same fifteen keys and the same raw genre. The Left/Right column order and `FieldOfListColumn` are unchanged for every mask. `CellEditAllowed` refuses track, composer, lyricist and URL on RIFF/.wav rows, refuses V1 on wave rows, and refuses a wave row of unknown format with the new message. `EditEntryState` is still disabled for multi-selection on title and track. The V2 write order and every CLI field name are unchanged.